Crash reports from earlier runs can be lost. At start the client hands each crash record it finds to the transport and deletes the record straight away, but the queue file is written later. If the program crashes again before then, as in a crash loop, the report exists nowhere on disk. It is never sent.

A record should survive until the saved queue holds its report. When a record is reported again after such a crash, it should still arrive as one event, not a duplicate. The loss should also not happen when the queue file cannot be written.

Today `sendCrashRecords` reads each unlocked `crash-*.record`, builds an event, calls `send`, and removes the file in the same pass. `send` posts `enqueue(bytes)` to the transport's thread through `QMetaObject::invokeMethod`. `enqueue` pushes the envelope onto `queue_` and calls `save()`, which returns nothing and only logs when `QSaveFile` fails to open, write or commit. So there is a window in which the record is already deleted and the queue file does not yet hold the report. A process that dies in that window loses the report. If `save()` fails, the loss is permanent, and nobody hears about it except through a warning.

The client cannot close this window by itself. `enqueue` runs asynchronously on the transport, so the client never learns when the report reached disk. I therefore want the transport to own the deletion. `enqueue` gets an optional `doneFile`, and the transport keeps a map from event id to record path. `save()` reports success, and a wrapper deletes all pending records only after a successful save. If the save fails, the records stay, and the next launch reports them again, which is better than never. I could have kept records until the report is actually sent, but that keeps them around through every retry, which is longer than needed. Once the queue file holds the report, it is durable.

Reporting a record again creates duplicates unless the event id is stable. In the client, I plan to derive `event_id` as a UUIDv5 of the record bytes. In `enqueue`, when a `doneFile` comes with the envelope and an envelope with the same id is already in `queue_`, I skip the push but still count it as taken. Cases to handle:
- An oversized envelope is refused, and so is its record, because it would be too large on every later launch.
- When a report leaves the queue, through a 2xx reply, a refusal, or `dropOldest` evicting it, its entry in the map has to go as well, and so does its file. Otherwise a later settle would act on a stale mapping.
- The record of the current process is named `crash-<pid>.record`. A record left by an earlier process with the same pid would be overwritten. Since records may now outlive the scan, the client should rename such a file to include its timestamp before handing it over.

Other changes follow. The header needs `<map>`, the new declarations, and updated comments. `CrashClient::send` has to carry the path through the lambda. Empty records are still deleted immediately in the client, because they describe a run that ended cleanly or was killed before it could write.

Tests should pin down two behaviours. In a crash loop of several crashing runs followed by a delivering run, no records should remain afterward, and the server should see exactly as many distinct event ids as there were crashes, with the first crash's signal appearing once. In the second scenario, the queue file path is blocked by a directory and the endpoint is unreachable. A crashing run must then leave the earlier record in place. After the directory is cleared, a later run should deliver it.